The transcription result is only a flat list of braille cells. Nothing says which typed character each cell comes from. So a caller cannot highlight the source text for a cell, or map a question back to a span of text. Each result cell should carry the typed position of its character, with inserted signs attributed to the character they precede.

Today the header exposes tableau_matrices(), which is one cell string per element in reading order. The emitters, such as emit_ebu_ecma, build a plain QStringList. They split each t_sortie() entry on the cell separator and insert number signs, letter signs and ECMA blank cells along the way. At that point the link to t_modification(), the typed position of each entry, is lost. Rebuilding the mapping afterwards by re-parsing the cells would not work reliably, because signs and dropped blanks shift everything. So the emitters themselves should record a position per cell. They set the current character before appending its entry or any sign written ahead of it. Publication should hand over cells and positions together. I'll expose this as a parallel accessor, positions_matrices(), with the same lifetime as the other arrays.

I'll also clear it in verify. Emptying the result alone leaves the positions stale, and the header comment should say that. A character that the French state code drops has no cell, so the positions can skip values but never go backwards.

The test should pin down the following. The two lists have equal length. Positions never decrease and stay below the length of the typed text. Each character's own cells carry that character's position.